Today a new file can only be written by copying from an existing source stream. Some callers hold their data behind a read callback instead, for example an archive member or an in-memory block, and have no path to copy from. They need a way to write a known number of bytes from such a reader into a fresh file. The write must follow the same rules as the stream copy: never overwrite, report the target name actually used, clean up after a failure, and leave no partial file behind.

The existing copyStreamToNewFile path already creates the destination through createNewFile, which can pick a different target name and report it. A TStartedCopy guard removes a half-written target unless keep() is called. I want the byte-source variant to reuse exactly those pieces rather than add a separate temporary-file scheme. It takes a TByteReader called with an offset, a buffer and a wanted length, plus the expected total size. It loops in kStreamCopyBlockSize chunks, and each request is capped by the bytes that remain. Every failure returns false, so the guard can delete the file. The whole body sits in try/catch so that a throwing reader also just returns false. I only set written on success and clear it up front, so callers never see a stale name.

Edge cases need care. If the reader returns zero or a negative count before size is reached, I set ERROR_FILE_CORRUPT, because a short source must not produce a short file that looks successful. If WriteFile reports fewer bytes than asked, I set ERROR_DISK_FULL. A size of zero should still create an empty file. I wipe the buffer afterwards, as the data may be sensitive. Tests should cover a short reader, a reader that throws, a zero size, a size just over one block, and whether written matches the name createNewFile chose. The declaration probably also needs adding to the header.